The camera code has two ways to frame a view: one takes a list of points, the other takes a box given by its min and max corners. The box overload only builds the eight corners and forwards them, so it is an extra entry point that adds nothing. I want a single fit-to-view call that takes points, and the tests should keep covering both the box case and the empty case through it.

Today fit_view has two overloads. The points version turns the points with the current rotations, centres their screen extent and sizes it to fill the view less kFitMargin, and its header comment says that no point, or points that are not finite, leave the view as it is. The box version returns early when min is above max on any axis. Otherwise it fills a std::array of eight corners with the usual bit trick and calls the points version. Nothing else in it is specific to boxes, so I am removing it from both the header and the source. Callers can list their own corners, or pass whatever points they already hold.

The camera test FitViewFramesABoxWhateverTheRotations calls the box overload, so it has to build the eight corners itself, picking hi or lo on each axis from bits 1, 2 and 4 of k, and then call the span version. Its empty-box check (min {1,1,1} above max {0,0,0}) no longer makes sense. It becomes an empty std::span<const Vecteur3D>, and it should still show that Zoom and PosX stay unchanged, which pins down the no-point rule. Any other callers of the box form across the project probably need the same rewrite and still need a search.